The plugin's GL state guard covers what a simple 2D host leaves set: culling, polygon mode, samplers, pixel store and the host-output state. It does not cover what a 3D host or an unusual host typically leaves on. Examples are a depth test with writes, a stencil test, polygon offset, a narrowed depth range, rasterizer discard, a logic op, clip distances, sample coverage and masks, and primitive restart. Under such a host the plugin's draws can be hidden or dropped, or they can corrupt the host's depth and stencil buffers. The plugin should draw the same picture under these hosts and hand back all of their state unchanged.

Today HostGLState::enter saves a fixed set of host state on the outermost entry, tracked by the depth_ counter. That set is the polygon mode and culling, scissor test and box, colour mask, pixel-store values and per-unit samplers. It then forces a baseline: culling off, filled polygons, no pack or unpack buffer bound, pixel store at GL's defaults. leave restores the saved values. Nothing saves or resets depth testing, stencil testing, depth writes, depth range, rasterizer discard, logic op, polygon offset, multisample coverage switches, primitive restart or clip distances. Whatever the host leaves on applies to every plugin draw.

That is the cause of the failure. A host with the depth test on and a stale depth buffer hides the plugin's quads. A stencil test that passes once per pixel lets the first frame through and nothing after. A depth range of 0.9 to 1.0 combined with polygon offset shifts fragments. Rasterizer discard drops everything. A logic op replaces blending. A clip distance the plugin's shaders never write leaves that plane's clip results undefined. A zero sample mask writes nothing on a multisampled target. The plugin must also not write the host's depth or stencil buffer. Disabling the depth and stencil tests achieves that as well, because with the tests off GL writes neither buffer. So I do not have to track the stencil func, op or write masks, or the depth func.

Most of these are boolean capabilities that are off by default. Rather than adding one field and two lines each, I keep one table of capabilities, kSwitchedOff, next to kPixelStore. I capture glIsEnabled for each entry into b.switchedOff, disable them all on entry, and restore each one through the existing setEnabled. That keeps the backup and the restore mirrored line for line, which is the rule the header insists on. A static_assert ties the table size to HostGLState::kSwitchedOffCount, so the header array cannot drift. For the clip distances I list GL_CLIP_DISTANCE0 through 5 by name and write the last two as GL_CLIP_DISTANCE0 + 6 and + 7. GL guarantees at least eight clip distances, so every entry is a valid capability.

Two pieces besides the switches matter, and they are not capabilities. The first is the depth range, which I save with glGetDoublev into b.depthRange, set to 0 to 1, and restore. The second is the depth write mask. I save it and restore it, and set it to GL_TRUE on entry so the plugin's own targets get GL's default mask. With the depth test off it has no effect on the host's buffer anyway. I leave the depth func, stencil func and op, polygon offset factors and sample mask value alone. With their enabling switch off they are inert, so saving them would add queries without changing any pixel.

Elsewhere, the header has to grow the count constant and the new backup fields, and its baseline comment should list the new guarantees. The test host kit needs a framebuffer that can be multisampled and can carry a depth-stencil attachment, so that a 3D host has a real depth buffer and a multisample host can exercise sample coverage and the mask. The host state test needs its reset to defaults extended with these switches.

The test should run frames under a depth-and-stencil host that clears only colour and keeps depth writes and a pass-once stencil test on. Every frame must match the polite host's picture, not just the first. A raster host should leave discard, logic op, unused clip distances, a zero sample mask and primitive restart set. After each frame every switch, the depth mask and the depth range must read back as the host left them, and no GL error may be raised.